Every spin rewrites five number captions, and each one goes through full locale number formatting, which does more work per call than plain ungrouped digits need. The captions should be cheap to produce, and in every locale Qt knows they should still show plain ungrouped digits with a hyphen-minus, plus the locale's own decimal separator in the win percentage.

Today NumberCaptions keeps a copy of QLocale::c() in m_digits with OmitGroupSeparator set, and wholeNumber calls m_digits.toString for each value. That gives the form I want: plain digits, hyphen-minus, no grouping. But QLocale::toString handles number options on every call, and a spin writes five numbers. QString::number already writes exactly the C locale's ungrouped form without that handling. So I can drop m_digits from the class and from the constructor, which then only keeps m_decimalPoint. winPercentage also sends the single tenths digit through wholeNumber. Building that digit directly as a QChar from u'0' plus tenths % 10 is cheaper. This relies on tenths not being negative, which holds while wins and spins are counts.

The risk is that this form silently differs from a locale somewhere, so I want a test that walks every locale from QLocale::matchingLocales. It should check that there are more than 300. It should check that wholeNumber(-1234567890) gives "-1234567890". It should also check that winPercentage(1, 8) gives "12", then that locale's decimalPoint, then "5%".